When a server is killed while an activity is running, and that activity's runner ignores its close request, the runner keeps going. With CloseTimeout 0, as an installed server has it, nothing ever kills it. A server started again afterwards can treat the activity as free and start it while the old run is still active, so two runs overlap. The activity should stay locked while the earlier runner lives, even though it is due. It should run again only after that runner ends, with the lost run recorded as an abnormal termination once.

A restarting server clears the entry its killed predecessor left behind. On that path it calls CSMgrEndServerRuns(id) and CSMgrEndOpenLogs. That probably ends every run of the old server and releases its activities without regard to whether their runner processes still exist. A deaf runner with CloseTimeout 0 is never killed, so the restarted server sees a due, unlocked activity and starts a second run beside the first. I plan to give CSMgrEndServerRuns a second argument so the caller states how the runs are to be treated. The dead-server cleanup at startup passes true. CSMgrServerStop passes true only when the stopped server is this process's own Service().serverId. The point is that a run whose runner still lives keeps its lock until the runner is gone. I still need to check how CSMgrEndServerRuns decides a runner is alive, and what other callers it has.

The test pins this down end to end. It uses SlowRoad(true), CloseTimeout 0 and an every-minute schedule. It waits for the first runner, kills the server, starts a second one and moves the store clock to 2. While the old runner lives, more than one fetching run counts as an overlap. The test expects the runner to end within kCloseWaitMs with no overlap seen. It then expects a second run and exactly one "Activity terminated abnormally" in the log. The second server's output must contain "Activity started 'Road'." exactly once.